Stopping observation of many key paths on a collection's items is slow. It costs a separate removal per item and per path, and a path an item never observed raises an exception that the caller has to catch and throw away. Large flow views with several key paths pay this every time their content changes. What is wanted is a way to drop several key paths for one observer and context in a single call, with paths that were never observed simply skipped.

Today QFFlowView::stopObservingCollection loops over every item and every key path and calls removeObserver(observer, path, context) for each one. It wraps each call in a try/catch on fnd::Exception, because an item that joined after a path was set was never registered for that path. The cost is one scan of the object's observations per path, plus an exception on every miss. I want a single entry point on Object that takes the list of paths and walks the object's observations once. For each path it removes the most recent matching observation for that observer and context, passes over paths it doesn't find, and returns how many it removed.

This probably needs the listener bookkeeping to support erasing entries while holding the state's lock. That is why the listeners are becoming a flat, key-hashed list with eraseListeners, and why the registrations get a stopListening(lockedState) step that runs under the lock, with stop() run after it outside the lock. Tests should check that only the newest duplicate observation goes, that unobserved paths are skipped without throwing, that the returned count is correct, and that a different context is left alone.